The main contact window's code is full of comments that are only bare step numbers, such as "// 1.", "// 2., 3." or "// 9. - 11.". They point at a numbered step list that the code no longer carries, so a reader cannot tell what a block is for. Some numbers are skipped and one ends a function with nothing after it. The file also still has a "not available yet" placeholder section for unbuilt features, and it no longer describes how the commands work. I want every numbered comment to say in words what its block does. The unused placeholder should go, so the file is easier to read and maintain.

In the contact form, the life-cycle handlers, the mail commands, the preferences, the database switch, the label printing and the keywords template menu are all split into blocks headed by bare numbers. FormCreate runs from "// 1." to "// 9.", and FormShow jumps from 2 to 4. Mail_AllExecute ends on a "// 5." with no code after it. PrintLabels opens with "1. and 12.", and GenerateLabelData has "5. - 8.". These numbers only make sense next to a step list that lives nowhere in the code. The skipped 3 and the empty 5 show they have already drifted. A reader has to work out each block from its code, which defeats the purpose of a comment.

The fix is to replace each number with a sentence saying what its block achieves. Where a number already has explanatory text after it, I drop the number and keep the text, adding to it where it falls short. Renumbering would bring back the same drift the next time a step is added or merged, so plain descriptions are the better choice. I write each sentence from what the code does. In FormShow, Modal->hide() is there because the main window never runs modally. In QueryComboBoxChange, the chosen filter's statement replaces the grid's after the column widths are stored. In GenerateLabelData, progress steps are copies times template pages. In InsertKeywordsTemplate, the contact goes into edit before the expanded template is inserted at the caret or over the selection. I keep each comment short, and I do not restate conditions that the code already spells out.

The same pattern appears in the other modules, the preferences dialog and the data module. Their step comments get the same treatment so the project reads consistently. The header line of one test file also changes its wording to say "the loopback address" instead of a literal address.

The section of the form titled "the features' entry points" says each unbuilt feature has a line that gets replaced by its call once built. It holds NotAvailableYet, which shows an information message that the feature is missing. Every command in that section now does its work, so the helper probably has no caller left. I need to confirm that across the project before removing it and its declaration in the form's header. A missed caller would only show up as a build error, so the build is the check. Once it is gone, the section header should describe what the section really holds. Each command checks the user's right to its feature where it has one, then hands the work to the module that does it. The label layout editor's free-function declaration in another header seems to be a similar leftover. It also needs a check for callers before it goes.

I take care over comments whose wording could claim more than the code does. The caption comment in FormCreate should say that switching to the private or sample database adds to the caption. I check that the switch code really does that before writing it. In PrintLabels, the preview and the skip dialog are freed whatever happens, through the FreeRun guard, and the comment says just that. In Mail_AllExecute, the comment should make clear that duplicate addresses are kept and that the user is asked before each further batch.

Behaviour does not change. Apart from removing an unused helper and the label layout editor's declaration, only comments differ. No test can pin down comment wording. What matters is that the project still builds after NotAvailableYet and its declaration are removed, and that the existing tests still pass as before. A search for the removed names should find no remaining references.